The end-to-end test for per-connection record limiting only waits for the "Call not found" summary line before counting records. The "End call command received" summary can be written later, so the count check can fail. The test should wait for both summary lines and say which one is missing.

At present, after Bob hangs up kHangUps times and the connection is reset, the test waits up to 30000 ms for one summary line: "N more records like this one about client ... were left out: Call not found", with N equal to kHangUps - 1. Once that line appears, it expects both "End call command received" and "Call not found" to occur exactly twice in the server output, once as the first record and once in its summary. Each record's summary is probably written on its own as the connection winds down. Seeing the "Call not found" summary therefore does not mean the "End call command received" summary is already in the output. That is a race, and the test can fail depending on timing.

I'll loop over the same two record texts the final check already uses. For each one I'll build a regex with the count and the record text filled in, and wait for it separately, streaming the record name into the assertion so a timeout says which summary never arrived. The EXPECT_EQ count check stays as it is, and it only runs after both waits succeed.